App keeps two pieces of state that only the tests read: a count of window-list menu items that repeats what the menu already knows, and a `started` flag that the About action sets and nothing uses. They can drift from the real state and make tests check bookkeeping rather than behaviour. They should go, and the tests should check what users actually see.

Today Event_Open resets countWindowMenuItems_ to 1. Event_EnableMenuItems grows the WindowopenWindows group until it reaches `wanted`, then copies `wanted` into the same counter. _AppleAbout_Action sets `started = true` before it shows the AboutWindow. The window-list test already compares menu().groupCount(WindowopenWindows) with the expected number of items, so the counter assertion checks the same thing twice, and through a copy that only stays right if every path updates it. The startup test's check of 1 after Event_Open says no more than the count test already does. The About test's `started` check only shows that the action ran, and the test already proves that by finding the box visible with the logo.

I am removing both members and their assertions rather than keeping them in sync, because the menu group is the source of truth. I still need to look for any other readers of countWindowMenuItems() or `started` elsewhere in the project before I drop them. The About test should still pin down that the action returns false, that the window is visible, and that it carries the logo. The window-list test keeps its groupCount and visibility checks across the open and close cases. In the fixture, TestWindow now counts handler runs in handlerRuns_, probably so that later tests can observe behaviour instead of internal flags.